Restoring a backup from the backup manager today writes it straight into the registry. If the uninstall entry it belongs to already exists, for example because the program was reinstalled or upgraded since, the old backup gets merged into the live entry. Its command and version are overwritten, and nothing can bring the current values back. Before anything is written, the user should be asked, with the entry named. The entry as it stands should then be saved as an ordinary backup first, so the restore itself can be undone. A command line should be able to do the same without any dialog.

At present the manager's restore action calls Backup_Restore on the selected file's path. That checks the whole file and then writes the key record below the uninstall key. Where the key already exists it is opened and merged into. That merge is the problem: the current program's uninstall command and version get replaced by the backup's, and no copy of them is kept. The dialog only reports failure or success and then offers to delete the backup file.

I want two pieces of Windows-side backup logic that show nothing. The first, Backup_TargetExists, reads the backup file, works out which key it restores to, and says whether that key exists now. It also gives back a name to show: the display name, or the key name when there is no display name. The second, Backup_RestoreOverExisting, makes a normal backup file of the existing entry and then restores over it with the same merge as before. If that backup cannot be made, it restores nothing and returns 0. Because neither function shows a message box, a command line can use them as well as the manager. The question to the user belongs to the caller.

I could simply make Backup_Restore refuse existing targets, but the merge is still sometimes what the user wants. Asking the user and keeping a safety copy is better than removing the option. The manager's dialog code needs reworking too. When the target exists, it builds a question that names the entry and asks Yes or No. On Yes it restores, then rebuilds the whole list, because a new backup file now exists. The list is rebuilt even if the restore then failed, so a backup made on the way is never hidden. Since the list is rebuilt and resorted newest first, the selected row index is stale. The restored file's row has to be found again by path, and it may be missing. The "delete backup file?" step must skip deletion when no row is found. To support this, filling the list moves out of the init handler into its own function. The header also gains `<string>` for the name out-parameter.

The header currently also declares Backup_ReadKeyTree and Backup_WriteKeyTree. Those are registry work, and they move to catalogue/registry_key_tree_win.h. The delete-from-list workflow and any other users of them probably need their includes checked. The dialog now includes app_globals_win.h instead of main_window_win.h, so I need to confirm that what it used still resolves.

Tests, using the test backup directory, should pin these down. When the target is missing, Backup_TargetExists is false. When it is present, it is true with the right name, falling back to the key name. Backup_RestoreOverExisting leaves one new backup file holding the pre-restore values, and the merged values land in the registry. When the pre-restore backup cannot be written, the registry is untouched and the result is 0.